Writing a large drawing as DXF spends too much time looking up per-class write plans and record names. Drawings interleave a handful of classes, layers and linetypes, so a cache that only remembers the last lookup misses constantly. Export of big drawings should be faster.

Today DocumentWriter::planOf keeps a single remembered pair, lastClass_ and lastPlan_. When the class equals the last one it returns at once, and otherwise it hashes into plans_. WriteContext::recordNameUtf8 does the same with lastNamed_ and lastName_. A real drawing mixes lines, arcs, text and a few layers and linetypes in every order, so consecutive objects often differ and nearly every call pays for the hash. I mean to replace each single pair with a small direct-mapped array of 16 slots, indexed by the pointer shifted right 4, because allocations are aligned. On a miss that finds a plan or a named record, the slot is overwritten. A full LRU or a bigger map would cost more than it saves.

Zero-initialised slots hold nullptr, so a lookup must check that cls or obj is non-null before it trusts a match. The cached plan pointers and string_views stay valid because unordered_map elements do not move. While I'm here, survey() should visit live ids through a new forEachLive so it does not build a vector first. A test should show that the output is unchanged when many classes and layers are interleaved, including two classes that land in the same slot.